A drive on the serial line sometimes falls a reply behind. A read of one register then gets back a well-formed reply meant for an earlier request, and the value is shown against the wrong register. The handler only grows cautious after it has already seen something out of place, and then only for a fixed number of transactions. I want a value never accepted silently when it could be another request's reply. Where that only becomes clear from later replies, the caller should be able to ask afterwards and read the register again. A table read must not end with such doubt left open.

Today transact sends the request and accepts a verified frame when it is alone on the line. Bytes just before the request are thrown away, and bytes just after the reply fail it. When a drain in fail drops bytes after a fault other than a stale reply, carefulLeft_ is set to kCarefulTransactions, which is 50. During that count fail drains for twice the time-out instead of once, and the transactions wait out the whole time-out after their reply. The weak spot is that nothing is suspected until a stray byte shows up. A lagging drive that sends one clean, complete frame per request looks perfectly in order. A quantity-1 read of register A answered with register B's stale value passes every frame check and goes into the table.

Waiting the full time-out after every reply would close the gap, but it costs a time-out on every transaction, which is too slow for table reads. Raising the careful count only moves the arbitrary edge. So I judge each reply by timing instead. A ReplyPace (reply_pace.h) tracks how fast this drive really answers. From it, answerSpan gives the time a drive at its usual pace needs for a given request and reply length. A reply that arrives sooner than the drive has ever answered is suspicious. I then listen for that span after it: silence proves the reply is the drive's own and teaches me its turnaround. When bytes have come out of turn, waitOutNext_ makes the next reply wait out a whole time-out. A read whose reply is in doubt (late, damaged or refused as stale) is sent once more after the line falls quiet. Since the second try asks for the same register, a late answer to the first try is still the right value. attempt(request, again) carries that flag, so the second try's timing is not judged and whatever follows it is waited out and dropped.

Some errors only show later. When several replies come back to back and the line then proves the drive was a reply behind, all of those earlier values were wrong. taken_ records each such reply with its sequence number, request, bytes, and whether it repeated the previous reply for a different request. overturnTaken marks them in overturned_, which keeps the last 256. When onlyAfterRepeat is set, it marks only the ones after the last repeat, because a failure right after a repeat may be the real reply to it, damaged. Exchange gains Seq, the client's read functions pass it out, and overturned(seq) answers from its own mutex, which is never held while mu_ waits on the line. The reader can therefore ask without blocking the bus. settle() waits until the line has been quiet for a full answer span, so the last rows of a run get judged too.

There are edge cases. After open, heardAt_ counts as now, so that the first failing read is still retried. previousStart_ is kept alongside lastStart_. character_ joins silence_ for computing the spans. fail loses its careful flag, and its drain returns to a single time-out of quiet. Seq 0 means no line was used, for example in emulation or when the line is taken, so readOverturned returns false for it.

Outside this header, the handler's source needs attempt, settle, overturnTaken and answerSpan, and readInto and drain must update heardAt_. The reg-access layer passes tickets through and adds readOverturned. The table reader probably has to settle at the end, under the bus lock, and reread any overturned rows. The carry-over of the stale-dropped statistic and the old careful count into the new flow still needs a look.

Tests should use a simulated drive that lags one reply. They should check that a too-early reply is held until its listen span passes, that a repeat of the previous bytes for another request is caught, and that settle overturns back-to-back replies when a late frame arrives. They should also check that a doubtful read is retried once, and that overturned forgets entries past 256.